The usb manager widget stores a handful of things as per-instance members even though they never vary. The window's width and height are left at zero in the initializer and then set to 880 and 650 later in the constructor. The label stylesheet is built at runtime. The blur effect on the separator line is kept as a member pointer, even though the line owns the effect once it is attached. This makes the header noisy and makes values that are fixed look mutable. I'd like these to read as what they are, compile-time facts or local details, with no visible behaviour change.

Today the constructor zero-initializes `windowWidth` and `windowHeight` and only assigns 880 and 650 partway down, before `setFixedSize` and `setGeometry`. Anything that read them earlier would see zeros. `labelStyleSheet` is a `QString` filled with a literal in the constructor and used later by `showLicenceText`. `separatorBlur` is a member pointer assigned once. It is handed to `separatorLine->setGraphicsEffect`, after which the line owns it, so the class never needs to hold it.

I'll make the two dimensions `static constexpr int` in the header with those same values. I'll drop them from the initializer list and delete the assignments. The existing uses in the constructor and in `showLicenceText` keep working unchanged. For the stylesheet I'll use a `static constexpr const char*`, which is simpler than keeping a runtime `QString` member. The cost is that the call site has to convert it, so `showLicenceText` wraps it in `QString::fromLatin1`, which fits the plain ASCII text. The blur becomes a local `auto*` in the constructor and its member declaration goes away. The initializer list has to drop the removed members, and its remaining order should still follow declaration order so no reorder warnings appear.

One edge case: with `static constexpr` members, binding one to a reference (for example some Qt signatures taking `const int&`) could need an out-of-class definition before C++17. With C++17 inline semantics this is fine, and the current uses pass by value anyway. I should also grep for any other writes to these names, since assigning to them would no longer compile. A test should check that the widget's fixed size is still 880×650, that it is still centred on the screen, and that the licence label still gets the same stylesheet text.